The scan-and-parse benchmarks only go up to 1 MB of generated score, and that generated text is a mixed, fairly realistic document. Nothing exercises the extreme shapes where a per-item step that walks the rest of a line, a section or the whole text would turn quadratic. Such shapes include one voice line with no breaks, one very long lyrics line, a flood of repeated section headers, and a huge attachment list. I want benchmarks that run these shapes at two sizes, so a growing cost per byte between 1 MB and 4 MB shows up at once.

Right now BM_ScanDocument and BM_ScanAndParseDocument run at 10 KB, 100 KB and 1 MB. A regression that costs O(n²) only in some unusual layout can hide in a mixed document, because the generator breaks lines and sections often. A walk to the end of the current line for each symbol costs little when lines are short. I will add a 4 MB point to both existing benchmarks, which gives a second large size to compare against 1 MB. I will also add a separate benchmark that builds one pathological shape per case. Both benchmarks report bytes processed, so "cost per byte must not grow" can be read straight off the throughput column.

There are four shapes. The first is a single ".Voice" line filled with gen::GenerateVoiceSymbol output joined by spaces, with no line break. The second is a short voice followed by a ".Words" section with one verse line. Its words mix CJK characters, braced groups, a Latin word and a full-width comma, so the lyrics splitter sees words both with and without spaces. The third repeats every section header (Voice, Words, Attachments, Options) again and again, which stresses anything that searches for the next or previous header. The fourth is a short voice followed by a long ".Attachments" list that alternates Text and FangZi entries. The shape and the size both go through ArgsProduct. I will pass the size in bytes and halve it for the u16string character count, and then report Text.size() * 2 as the bytes. The loops append whole chunks until the target size is reached, so a text can run slightly past its target. That is harmless because throughput is normalised.

I will use a fixed seed, gen::TScoreRandom R(3), so runs stay comparable. Each iteration constructs a TNuo4ABCBuffer from the text, which covers the full scan and parse, and passes GetABCLinesCount() to DoNotOptimize so the work is kept. The units are milliseconds, because the 4 MB cases will be slow enough to make microseconds noisy.

This ties in with the related work in the same series. The tuplet painting in Nuo4CalcDV now uses the unpainted-index walk, and the JSON export can write voice symbols one at a time. Both came from looking for hidden super-linear paths. This benchmark is the guard that keeps such paths from coming back in scanning and parsing. A check to pin down is that each shape parses without errors, so the timing measures real parsing and not an early bail-out. It is probably worth confirming that once by hand for the lyrics and attachments text.